When a command such as set, pad or trim is told to send its image to standard output with "-o -", and standard output cannot take it (a full device, a closed descriptor), tamaro still reports the image as changed and only afterwards adds a vague "standard output could not be written". It should instead say, in exactly one line naming the system's reason, that the image could not be written to standard output. It should exit with status 1 and leave the input file untouched.

Today Output::writeData writes the bytes and, on a short write, only sets m_writeFailed. Command::save gets no result from it and returns as if the save succeeded, so the command goes on to report the image as changed. TamaroTool::finish then notices that Output::finish failed and adds its own "standard output could not be written" line. A redirect to /dev/full also fails silently at write time: QFile buffers the data, so the short count probably only appears when the buffer is flushed later, after the success has already been reported.

I'll have writeData return a bool, take a QString for the reason, and flush at once when the device is a QFileDevice. That way success means the bytes are really gone. On failure it sets m_writeFailed and a new m_writeFailureTold, and copies errorString with its first letter lowered so it reads inside parentheses. save reports "the image could not be written to standard output (reason)" against the path and returns false. finish checks writeFailureTold so the failure isn't reported twice, but still returns ExitFileFailed. I'm not just making finish's message better, because by the time finish runs the success has already been reported. Other callers of writeData, if there are any, need a look, since its signature changes.

The test runs both "> /dev/full" and ">&-". It covers set with a real change, set with an unchanged title (the image still goes out), pad, and trim on a mirrored image. It checks exit code 1, a stderr that starts with "tamaro: -: the image could not be written to standard output (", exactly one newline, and the input file unchanged.